The table browse window always shows rows in key order. Clicking a column header does nothing, so finding records grouped by something like camp code means scrolling through everything. Clicking a header should sort by that column, with ties kept in key order. Clicking the same header again should go back to plain key order. The browse window should also be reachable from application code. A caller should be able to open a table by its label with the session, and a table class's BROWSE() call should open the same window. Both should show the table's rows and keep the usual per-table browse state file.

The browse window reads the table a page at a time in key order. Because of that paging, I can't just hand sorting to the view's proxy over the rows already loaded, since that would only sort the current page. A header click has to change the order the model reads records in, by column value and then by key so that ties keep a stable order. A second click on the same header drops the column order and goes back to pure key order. I prefer that toggle over an ascending/descending cycle: it is simple, and users can always get back to key order. Edge cases are ties, where key order must hold, and paging, where reads past the first page have to follow the new order.

For the entry points, I'll add a free function that takes the session, a table label and a parent. It builds the window and runs it modally. Tables whose class exposes BROWSE() should route through the same function with their own label, so the two paths can't drift apart. The state file named after the table in the data directory should still be written, probably on close as it is now. Other code that dispatches BROWSE probably needs a look.

For tests: update one FLA01 record so its CampCode sorts first, then click the CampCode header. That record should be at row 0 and the next row should follow key order. A second click should restore the original first row. The modal test should check that opening FLC10 by label gives that title and row count and leaves FLC10_browse.xml in place. It should also check that BROWSE() on the FLA01 class opens a TableBrowseWindow with that table's rows.